The comment on the straight-alpha source-over helper says how the source alpha weighs the colours but not what alpha the blended pixel ends up with. Anyone reasoning about repeated or stacked blits has to work it out from the arithmetic. The resulting alpha should be stated where the helper is declared, and the opacity blit loop should read plainly.

Blend takes a source pixel, a destination pixel and a source alpha sa, which is either the pixel's own alpha or that alpha scaled by an opacity. Its comment covers only the colour weighting, yet the alpha it writes back matters as much, because BlitBitmapAlpha and other callers feed the results into later blends. As I read the arithmetic, starting from a = sa * 256 + 255, the stored alpha comes out as min(255, sa + da + 1). I state that in the comment, but I first confirm it against the rest of the body rather than trusting my reading of the opening line.

The BlitBitmapAlpha lambda keeps a named sa only to pass it straight on, so I fold the float opacity scaling into the Blend call. Behaviour stays the same: same truncating conversion, same per-pixel order. A test should pin the documented alpha: sa = 0 over da = 0 gives 1, and large sa plus da clamps at 255.